At startup the calendar checks whether the session bus answers before the toolkit connects to it, so that a stuck bus costs only a few seconds. That check is not faithful enough. It reads the bus address with its own rules, which may not match how libdbus reads the same address. It only sees whether a bus answers the first line of the handshake, not the exchange libdbus will actually hold. And if the X display goes away during the wait, the program waits out the whole limit. The check should follow libdbus exactly, and a lost display should end the program at once with the usual message.

Today SessionBus::Ask reads DBUS_SESSION_BUS_ADDRESS with a hand-written parser. It splits on ';' and ',', decodes %XX escapes itself, and picks out path, abstract and the listen-only keys. For each unix socket, ask() connects, sends a nul byte and "AUTH" without a mechanism, and counts any reply, close or error as an answer. Only the quit pipe can cut the wait short. Probe returns nothing, so main cannot tell that anything other than the bus went wrong during the wait.

That leaves three gaps. The first is the parser. The whole point is to predict what libdbus will do with this address, and a second implementation can disagree on escapes, empty pairs or odd entries. Then we would ask the wrong socket, or refuse an address libdbus accepts. I will call dbus_parse_address and read each entry through dbus_address_entry_get_method and dbus_address_entry_get_value. That keeps the rules I already apply: a non-unix method means CannotTell, and a unix entry with tmpdir, dir or runtime, or with both or neither of path and abstract, is skipped as libdbus would skip it. The entries have to be freed with dbus_address_entries_free. hexDigit and unescape go away, and socketAddress takes a plain C string. The build probably needs to link libdbus-1, which I still need to check.

The second gap is the conversation. A bus that answers the bare AUTH line may still stall later in the exchange libdbus actually holds, so ask() will hand the connected descriptor to a separate BusConversation::Hold. That puts the protocol outside the socket and address logic. ask() maps its outcome: Silent stays Silent, Stopped becomes QuitAsked, and anything else becomes Answers. The descriptor is closed on every path.

The third gap is the display. Socket's waits, both the connect on a full queue and the wait for an answer, accept a single extra descriptor to watch. I could teach them to watch two, but an epoll set makes one descriptor out of both. The quit pipe is registered for EPOLLIN. The display connection is registered for EPOLLRDHUP only, since the X server may legitimately write events to it and readable data must not count as a stop. If there is no display descriptor, or epoll_create1 or epoll_ctl fails, stopSet returns -1 and I fall back to the plain quit pipe. After the loop a stop looks like QuitAsked. I then poll the display once with POLLRDHUP and no timeout, and turn the result into DisplayGone if it hung up. If both a quit and a hang-up happened, DisplayGone wins, which is right because the program cannot go on either way. The set is closed before returning, and the loop now breaks instead of returning so that this cleanup always runs.

Probe gains the display descriptor and returns false on DisplayGone without touching the environment. Otherwise it returns true with the same replacement logic as before. main passes xcb_get_file_descriptor(display) and, on false, ends through Application::EndNow with DisplayLoss::GoneLine, which DisplayLoss has to expose.

Tests should pin several things. Escaped paths and abstract names must resolve to the same socket libdbus would use. Listen-only or ambiguous unix entries must be skipped, and a following entry still asked. A non-unix entry must give CannotTell, and a malformed address must give NoBus. For a bus that never answers, Ask must return Silent at the deadline, QuitAsked when the quit pipe is written, and DisplayGone promptly when the peer of a fake display socket closes. Writing data on that fake display socket must not stop the wait. Passing displayFd as -1 must behave as before.